The modify-mtime dialog's apply button sets the application wait cursor by hand and restores it separately. If anything in between returns early or throws, the cursor is left stuck as busy. The cursor should always be restored once the operation ends, consistent with the other dialogs and main-window paths.

Right now `on_pushButton_2_clicked` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before the per-file loop and `restoreOverrideCursor()` after it, just before `showMessage`. The pairing depends on control flow reaching that restore line. Any future early return or exception in the loop would leave the override stacked. The same pattern is being replaced with the RAII `WaitCursor` from `frame/busyscope.h` in the OK-tools dialog and in MainWindow, so I'll use it here too.

I'm declaring a `WaitCursor` where the override is set. I call `cursor.hide()` explicitly before `showMessage`, so the summary box appears with a normal cursor rather than waiting for scope exit. That depends on `hide()` being idempotent, so the destructor doesn't restore twice. The `WindowFixedLoadProgress` usage suggests it is, but I should check. A test should confirm that the override cursor stack is empty after the run, on both the success and failure paths.